The benchmark that compares the layout engine with a naive full recompute is not a fair comparison today. The reference only places boxes: it measures and arranges the tree. The engine does more in its pass. It also works out each area's scrolled content and clip rectangles, reports the ones that changed to their owners, and collects what needs redrawing. The reference should do that same rectangle work, so that the timings compare like with like. The correctness check made before measuring should also confirm that the engine's rectangles match the reference, not only its positions.

Right now `naiveLayout` sets the root's size from `width`/`height` times the scale, rounded with `rnd`, and then calls `arrange` recursively. `sameAsEngine` compares only vX, vY, vWidth and vHeight against the node's x, y, w and h within 1e-9. `BM_NaiveFullRecompute` flips the scale between 1.0 and 1.25 and keeps `children[1]->y` alive. So the naive side skips everything that happens after placement. The engine still has to find total and clip rectangles, call its owners' update handlers and build a redraw list. The naive number therefore comes out smaller than a full recompute really costs.

I'll add a second walk after `arrange` that mirrors the engine's rectangle rules. The total rectangle is the node's box. For a scrollable node, its height is h divided by ratioY and its y is moved up by offsetY times that height. The clip rectangle starts as the node's box. It is then cut by the parent's total rectangle and then by the parent's clip, and the parent's clip was already cut by its own ancestors. The cut happens only while the rectangle is still non-empty. The intersection helper keeps the rectangle's origin and zeroes width and height when the overlap is empty, because there is no real rectangle to return. The node's own rectangles are stored before its children are visited, so each child reads the freshly reported parent values. That order matters and has to stay.

A rectangle counts as changed if `CLayoutSolver::differs` says so for any of x, y, width or height. I'll reuse the solver's own tolerance test rather than write a second one. A different epsilon in the reference could make it report more or fewer areas than the engine does. That test is now reachable from the solver's header, so the benchmark has to include `UI/CLayoutSolver.h`. It also needs `<algorithm>` for min and max.

When something changed, the stored total and clip are updated. The node's own `refOwner`, a plain `CViewAreaUpdateHandler` held in the Node, receives `handleViewAreaUpdate`. That gives the reference the same virtual call the engine makes. Any `CError` that comes back is deleted, and the node is pushed onto a redraw vector. In the timed loop that vector is created by the caller and cleared on each pass, so allocation does not show up in the measurement. A thin overload without the vector keeps the existing setup calls working.

One edge case is the very first pass. The stored rectangles start at zero, so every node is reported, which is fine. Another is an area scrolled or clipped entirely out of view. Its clip has zero size but keeps its own origin, so a change of scale still moves it and it is still reported. Because the scale moves every box, each iteration of the naive benchmark should report every area. I'll check that after the loop by comparing the redraw size with `countNodes`, and call `SkipWithError` if they differ. That makes the benchmark stop with a clear error if the reference ever quietly does less work. `DoNotOptimize` now keeps the redraw data alive instead of one coordinate.

On the checking side, `sameAsEngine` should also compare `totalRect()` and `clipRect()` against the reference's total and clip with the same `rectsDiffer`. The pre-measurement check then pins down clipping and scrolled extents as well as placement, which includes the nested panels and the scrolled 300-item list. I'll also update the file's header comment to say that the reference now covers reporting and redraw listing.